The default-teams folder check builds each team folder's path by gluing a backslash and "teamNN" onto the root path. When the root is a whole path given by the host, that backslash becomes part of the last name. On such hosts the game then looks for, and creates, oddly named folders instead of the real team00, team01… subfolders. Team folders must resolve the same way on every host.

`DBDBCHDataLoad` forms every team directory as root + "\\team" + `NumToStr(t, 2)`, both when it creates missing folders and when it checks them. `GamePath::operator+` only lengthens `Tail()`. For a host-given path, `Tail()` is the folder string, so "\\team00" is glued onto the host folder's last name, backslash included. The resolver keeps it as part of that name. I switch both spots to `root / "team"` followed by + `NumToStr(t, 2)`. The level is then placed in `game`, where separators are resolved per host, and the number only lengthens "team". Because `/` binds tighter than `+`, no parentheses are needed. The rename step for old folders and the sound-file stems are moving to `/` in the same way.

In `OnSave` I also build the "#n" slot label with `std::string("#").append(...)` rather than a literal plus a string. This is probably so the call is not caught by any other `operator+` or `GamePath` conversion. Tests should check that a host path followed by / "sub" resolves as a real subfolder, and that a game path does too.